The calculation code records warnings and fatal messages through a message log that lives in the report layer. This forces the model and calculation code to depend on the report layer just to log "Fatal" and "Fehler" messages. The message log and the function for adding messages should belong to the model layer, so that calculation code is independent of reporting. The logged messages must stay exactly as they are.

This file's checks, among them SlidingAndTipInterference, CheckAccuracy and CheckWarnings, call report::AddMessage on the state's log. Examples are the "Fatal  : spez.Gleiten !" message, the "Unbrauchbare Ergebnisse" message when a positive z has df <= 0, and "Eingriffstörungen !" when z[2] < 0 and Y < 0. The log is part of model::SpecState, so model code reaches upward into report for a type it essentially owns. I'm moving MessageLog and AddMessage into the model namespace, to a header named model/message_log.h. I'm not keeping a report alias that forwards to the model version. A forwarding shim would leave the layering tangle in place, and a clean rename lets the compiler find every caller.

The change is mechanical. Every report::AddMessage becomes model::AddMessage, and every report::MessageLog& parameter becomes model::MessageLog&. That covers SpanWFree, BallDimFree, DeviationRow, SizeClass, the tolerance functions, LoadShare and SafetyFactor, plus any include of report/message_log.h. Message texts, conditions and control flow stay identical. The report side that prints the log probably needs its include switched too. Existing calculation tests should pass unchanged. One check worth pinning down is that a bad input, such as ta1 == 0, still appends the same fatal string to the log.